Two test files each carry their own copy of the same helper. It captures the file URLs that outputs hand to the desktop, so that no viewer opens during a run. Keeping the copies in step is a chore, and new tests that produce files would need a third copy. I want one shared helper that any test can include.

The output-dialogs test and the program-level test each define an OpenedFiles QObject in an anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for "file", records each URL it gets in its open slot, and unregisters in its destructor. Because it has Q_OBJECT inside a .cpp file, each test also needs its own moc include at the end. I'm moving the class into a shared header named openedfiles.h and including that in both tests. That is simpler than a base fixture, because the program tests are plain TEST cases and not TEST_F ones.

With the class gone from this file, nothing here needs moc, so the outputdialogs_test.moc include goes too. The header's Q_OBJECT has to be picked up by the build's automoc. I still need to confirm that the test target lists the header or that it is found through the include path. Behaviour should stay the same: the helper is installed per test, and tests still read Urls.